When `panelhost serve` stops, it writes the final panel image and the state dump with its own private code, separate from how the fly side of the tool does the same job. If the output folder cannot be created, serve ignores the error and fails later in a less clear way when it writes the image. Serve should treat its output the way fly does: report a folder it cannot create, exit with status 2, and write the dump the same way, whether on request during the run or at the end. This keeps the two commands from drifting apart.

At the end of `run_serve`, the code calls `std::filesystem::create_directories` on `options.fly.out` with an error code that nothing reads. It then builds the path to `panel.png` and renders with `write_png(s.panel->draw_windows(false), ...)` inside a try that catches `std::runtime_error`. The dump goes through a local `write_dump` in the anonymous namespace. That function returns true for an empty path. Otherwise it writes to a `.tmp` file named with `getpid()`, checks the stream, and renames the file into place, printing "panelhost serve: cannot write ..." on failure. The same function handles the dump requested by signal during the loop, through `g_dump_now`.

The need is that the steps that end a flight (make the out folder, write the panel image, write the dump atomically) belong to the flight code, not to serve. I am moving them into the `fly` namespace as shared helpers that report errors to a caller-supplied stream, and serve passes `std::cerr`. I could keep serve's local `write_dump` and only add a check on the folder error. That would leave two copies of the atomic-write logic and two places to fix in future. Once the helper moves, `<unistd.h>` and `panelhost/render.h` are no longer needed here, and this file includes `panelhost/fly.h` directly. The serve header now pulls in `panelhost/flight_loop.h` instead of `fly.h`, so I still need to check that nothing else relied on getting `fly.h` through it.

Edge cases. The shared dump writer must still return true for an empty path, because serve calls it unconditionally at shutdown, while the in-loop call already checks `!options.fly.dump.empty()`. If the folder cannot be made, status becomes 2 and the image write is skipped. `panel_png` then stays empty, and the closing "the panel is in" line names an empty path, which needs a look. A failed image write still throws `std::runtime_error`, which the existing catch turns into status 2. A dump failure after that still sets status 2 without hiding the earlier error.

Tests should pin down four things. An output folder that cannot be created (for example, a path under a regular file) gives exit status 2, a message on stderr, and no attempt to render. A successful run leaves `panel.png` in the out folder and a complete dump at the dump path, with no temporary file left beside it. An empty dump path writes nothing and does not affect the status. A dump request during the run still writes the file and reports it.